The exact orientation test is only exercised on points whose coordinate differences are exact, or close to it. Nothing checks the sign when the differences themselves round, as happens when one point's coordinates mix very large and very small magnitudes. Orient3D now takes points and can also be given a rounding bound worked out in advance from the points' span. The test should show that both ways of calling it return the exact sign on such inputs, and that it meets many truly coplanar cases, not only near-misses.

Today the SignIsExact test builds 3000 random quadruples in two families. Every third round uses integer multiples of a power of two, so the fourth point lands exactly on the plane through the other three. The remaining rounds use real offsets and scales from 10^-10 to 10^10, where the fourth point is only near the plane. A few nudges of one ulp move the fourth point, the corners are shuffled, and `detail::Orient3D` is called on raw double arrays and compared with `ExactSign`. In both families the differences `a - d` and the others are nearly always exact, so the part of the exact path that handles a difference split into two components is hardly tested. That part is what breaks once coordinates span many orders of magnitude.

I am adding a third kind that forces the differences to round while keeping the exact answer known. Each coordinate x and y is drawn as `ldexp(r.Next() - 0.5, ±60)`, so within one point they can differ by a factor near 2^120. Then z is set to `2 * q[i][0]`, and doubling is exact. All four points lie on the plane z = 2x through the origin, so before any nudge the determinant is exactly zero. After a nudge the true sign is tiny and the double differences are rounded. For this kind the step that places the fourth point from s and t has to be skipped, since the plane already places it. The two old families stay as they were, selected by `kind` instead of `whole`.

The new Orient3D works in stages and can take a precomputed bound. The hull builder keeps one for all points, so the test should check both entry points against `ExactSign` on the same input. I compute `span` as the largest per-axis max minus min over the four points and pass `detail::StaticBound(span)`. That bound has to hold even when `hi - lo` rounds, which in the mixed kind it can. This is probably the sharpest edge the test pins down, since an underestimated bound would let a wrong fast-path sign through. The calls now take the point type `PD` rather than pointers. The assertions carry `round` so a failure can be reproduced with seed 7.

There is a subtle case the exact stage must survive: an expansion whose rounded sum cancels to 0 although it is not zero. The exact determinant now goes through an estimate that falls back to the largest component in that case. The mixed-magnitude quadruples are probably the likeliest to reach it, which is one more reason to have them in the test.

Last, the count of exactly coplanar cases should rise. A third of the rounds get no nudge. Before, only the integer family produced exact zeros with certainty, which gives roughly a third of 1000. Now the plane family adds about as many again, so I raise the threshold from 100 to 500. That leaves room for randomness while still failing if the new kind somehow stops producing coplanar quadruples.